The same small "feed bytes from memory to the line reader a block at a time" helper is written out separately in several places: the loader, this file's line-reading helper, and a hand-rolled copy in the extent finder. The copies can drift apart. The loader's line reader should offer one shared way to read in-memory text, and every caller should use it.

Right now this file keeps its own anonymous-namespace TextSource struct and a read_from_text callback. The callback copies up to size bytes with memcpy, advances next, shrinks left and always returns true. read_lines builds one of these from text.data() + from and to - from, then wraps it in an InitByteSource on every call to read_init_line_into. The loader has a word-for-word duplicate, and find_extent has a third version built on std::string::copy. That is three implementations of one trivial contract, and a quiet difference between them, say in how a short or empty final read is reported, would make the editing tools split lines differently from the loader itself.

I am moving the struct into the line-reader header as InitTextSource, with a vlx::read_from_text factory that returns the InitByteSource. That matches the existing read_from_reader_file. Here I only delete the local copies and build the source once before the loop. The header needs stddef.h for size_t. Since the text source points into the string, text must outlive the loop, and it does. Tests should check that lines, the map, and the reader's offsets for a sub-range of from to to come out the same as before. Cases worth covering are an empty range and a range longer than one block.